In the oracle test that checks index orders against SQL ORDER BY, the random index definitions are kept in variables called `specs` and `spec`. That name hides what each one really is: a sort order made of key parts, which the test turns into an index definition and also into an ORDER BY clause. The test should name them as orders so it reads as "each order gives both an index and an ORDER BY". Nothing about what the test generates or checks should change, and neither should the random sequence it uses.

The test IndexOrdersMatchOrderBy builds eight random lists of KeyPart, each with one to three fields. Each part is ascending or descending, and a text field may be case-insensitive. The test writes each list into the index definition string ("X" plus k), fills the table with random rows, and in the compare lambda checks every index against a SQLite query. That query is ordered by the same parts, with NOCASE or BINARY collation and explicit null placement. The collection is called `specs` and each entry `spec`. I want to rename them to `orders` and `order` everywhere: where they are built, where the definition string is formed, and where the lambda reads the sort columns and formats each row's values.

The rename is safe only if it adds no shadowing. The compare lambda already declares a local `std::string order` for the ORDER BY text. The per-definition vector I am renaming to `order` lives only inside the for loop that generates definitions, and that loop ends before the lambda is defined. So the two never meet. The lambda captures by reference and uses only `orders.size()` and `orders[k]`, which stay separate from its own string. I will not rename the lambda's local, because it already means the ORDER BY clause.

This is a pure rename. Every rng() call stays in the same place and order, so each seed produces the same definitions, rows and comparisons as now. No assertions change. To test it, I only need the test to compile and pass as before. No new case is needed, because nothing about what the test does is meant to change.